The "/proc/self/fd/<fd>" path is spelled out by hand in several places: the atomic file code, the folder-path helper, data-folder holding and access, and the POSIX file system's unnamed-file linking. It should come from one shared place, so every caller forms it the same way and the format can change in a single spot.

Right now the atomic file code has a file-local procPathOf that joins "/proc/self/fd" and the descriptor number as an fs::path. pathThroughOpenFolder, holdDataFolder and dataFolderAccessPath concatenate the string themselves. PosixFileSystem::placeUnnamed formats it with snprintf into a 32-byte buffer before calling linkat. That is the same idea written out three different ways. The header already collects small file helpers such as folderEntryNames and syncFolder, so I'll declare a public pathOfOpenFile(int fd) there, returning a std::string, with a comment saying it opens whatever the descriptor refers to, wherever its own path now leads. I'll define it beside syncFolder and delete procPathOf.

Returning std::string instead of fs::path suits the callers, which mostly append to the result or need c_str(). temp_ can still be assigned from it, probably converting without trouble. In placeUnnamed the helper has to be qualified as orvex::, and the fixed buffer goes away. A test should check that the result is exactly "/proc/self/fd/" followed by the number, and that stat on it matches fstat on the descriptor.